A BIN/CUE rip made on an old Windows machine doesn't import when the cue sheet names its BIN in Latin-1 or another code page. The name gets garbled and then matches no file next to the sheet. Such sheets should find their BIN, including when the sheet's own path is not UTF-8.

Today the parser strips a UTF-8 byte-order mark and decodes the rest with QString::fromUtf8. A Latin-1 byte such as 0xE9 in a FILE name turns into a replacement character. That string can never name the file on disk, so resolving it fails with "isn't next to it". The comment even admits this. The project already has SystemPath, which turns raw path bytes into a QString and back without loss, and it is used for images and folders whose names are not UTF-8. Decoding the sheet with SystemPath::fromBytes keeps the odd bytes, so the BIN name converts back to the exact bytes the disk holds. Valid UTF-8 sheets should probably come out the same as before. The BOM stripping and the CRLF handling by trimming stay as they are.

This only helps if the rest of the path keeps the bytes. Reading the sheet and opening the BIN have to go through SystemPath::toBytes instead of QFile::encodeName. The directory listing used for the case-insensitive fallback must also hand back names decoded the same way. The "isn't next to it" message should show the name through SystemPath::forMessage. A test should write a cue sheet and a BIN whose names contain 0xE9, with the sheet naming the BIN in the same byte and using CRLF line ends. It should open the sheet by a percent-encoded URL and check that the game data is imported with no error message.